The log channel's header currently defines the injectable wall clock and statfs hooks, so the logging code owns time and disk access. These should live in the platform layer alongside the device root, so logging and other code share one source. The log tests must keep pinning a fixed clock and a fake statfs.

Right now the common log channel header declares `set_clock`, `now`, `set_statfs` and `disk_statfs`, and its implementation keeps atomic function pointers that default to `time()` and `::statfs`. `write_line` and `write_hex` stamp lines through `now()`. These hooks are platform concerns, not logging ones, so I am moving them into the platform layer: a clock header with `set_wall_clock` and `wall_now`, and a disk header with `set_statfs`. The channel then calls `platform::wall_now()`. I keep the same rule that nullptr restores the real source, so TearDown code that resets with nullptr still works. I am dropping the old common names outright and not keeping forwarding aliases, because they would leave two spellings of one hook.

After that, every test that injected the old hooks has to switch names and include the new headers. In this threaded test that means `set_wall_clock(fixed_clock)` before logging and `set_wall_clock(nullptr)` afterwards. What the test checks does not change: lines from many threads stay whole and carry the fixed timestamp, and the total line count is `kThreads * kLines`. Other callers of the old `now()` or `disk_statfs` elsewhere probably need the same update, so that still needs a look.